The receiver keeps a record of every finished voice transmission so that a replayed start packet does not set off a second "VOICE START". Nothing bounds that record, so on a long-running receiver it grows for as long as the program runs. It needs a fixed size, large enough for real traffic, that drops the oldest entries first.

At the moment finishReception in WalkieModel erases the entry from receptions and then inserts the key into p_->finished with the current time. Nothing limits that map. Reaping clears the dedupe table and the roster, which the existing test already checks, but it probably leaves finished transmissions in place, because they must outlast the 30-second duplicate filter in order to reject replays. I'll add a constant maxFinished next to maxTrail and maxForeign and set it well above what ten minutes of traffic would produce. Before inserting, if the key is not already present and the map is full, I call the existing dropOldest helper. That keeps eviction the same as the other capped tables and avoids writing a second policy.

The test runs maxFinished plus 20 start/end pairs with sequential ids and checks that finished stays exactly at the cap and that receptions is empty. It then advances the clock 31 seconds, so the duplicate filter cannot be what blocks a packet. Replaying the newest start and the oldest one still kept must produce no events. Replaying the transmission just before the oldest kept one, which was dropped to make room, must produce a single "VOICE START from Ann on A". The size must still equal the cap afterward.